The game is too trusting and too rigid in several places. A data.dat whose objects have the right kinds but not the right contents, such as sprites of another colour depth or empty craft frames, still gets loaded and then breaks drawing. The window's close button does nothing during the preview or the race. The race loop spins flat out instead of resting between frames. The key that picked a track can skip its preview. A broken track file is read silently. A gate with a negative radius vanishes from the map. Tools cannot reload data into one world, and the editor cannot start from an empty track.

Today `loadData` first asks `DatafileCheck::isWhole` whether the file is intact and then lets `load_datafile` build it. After that it counts the entries up to `DAT_END` and checks, for every index below `kMinDataObjects`, that the entry's type matches `expectedType` and that `dat` is not null. That covers kinds only. A bitmap of the wrong depth, or a zero-sized craft frame, passes the check and only fails later, when a sprite is drawn onto `backBuffer` or a frame is copied. I want all of this judged before the library's loader touches the file. The plan is to build a `DatafileCheck` on the path and check each used index for what the game really does with it. The font index must hold a font, the two sample indices samples, and the race-music index MIDI. The craft frames, from `kFirstCraftFrame` over `HoverCraft::kFrameCount` entries, only need to be pictures at least 1 by 1. Every other index must be a sprite at `bitmap_color_depth(backBuffer)`. The consequence is that `backBuffer` must already exist when `loadData` runs, and I still need to check that against the constructor order. Once the check is done before loading, `dataCount` has no readers left, so it goes.

Tools that load one data.dat after another into the same World need to unload cleanly. Objects borrow sprites from the file, so the new unload call deletes every object first and only then calls `unload_datafile`, then clears the pointer so that the early return in `loadData` lets the next file in.

The race loop currently runs on `install_int(tick, 1000)` and a `tickFlag`. It has to reinstall the interrupt when space is pressed and remove it on exit, and it never sleeps. I would rather drive `FrameTimer` from a `steady_clock` origin. It gets seconds since the start, reports how many fixed `kStep` updates are due, and says when the next pass should begin, so the loop can `sleep_until` that moment. That gives at most 60 passes a second, with no interrupt handler to leak across runs. I need `FrameTimer` to gain `stepsDue`, `nextPass` and `kStep`, and `spaceKey` no longer has to return anything that the loop acts on. The loop also ends on `CloseButton::pressed()` as well as Escape.

`showPreview` calls `clear_keybuf` and then `readkey`. The key that chose the track is probably still down, or repeating, so it can end the wait at once. It should first wait for all keys to be released and then wait for a fresh press. It returns false when the close button ended that wait, so the caller can quit instead of starting the race.

`loadTrackFile` ignores how `TrackFile::read` went. I want it to get back where reading stopped and, when the line is greater than zero, print the path together with a description. The preview and the run read the same file, so I keep the last message and print only when it changes. An empty-start flag skips reading altogether so the editor can begin with no objects. In `composeFrame`, the cull test uses `2.0 * getRadius()`, so a negative radius makes `r` negative and the gate is culled even while it is on screen. Using `std::fabs` keeps it visible. While in editor mode, the cursor's `drawScreen` draws on top of the map, and `draw` counts frames for tests.

Tests should pin down several things. A data.dat that is short, has a wrong kind, has a sprite at the wrong depth, or has a craft frame smaller than 1 by 1 must be refused with "Failed to load datafile". Unloading followed by loading a second file must work. The frame counter must rise by one per `draw`. A gate with a negative radius must still be drawn, and a broken track file must be reported exactly once across preview and run.